When a script passes the wrong kind of object to the model and undo bindings, such as a non-definition to `addDefinition`, a list with a stray item to the model loader, or a bad listener to `AddListener`, the error it gets is a generic cast failure. That error probably arrives as a RuntimeError with a C++-flavoured message. Scripts should instead get a TypeError that says what the argument should have been.

Today these lambdas call `definition.cast<...>()` or `listener.cast<...>()` directly on a `py::handle` or `py::sequence`. When the object is not convertible, pybind11 throws its own cast error. That error probably maps to RuntimeError, and its text names C++ types or nothing useful, depending on the build. The comment in the picked-item constructor already assumes a bad cast gives "TypeError for anything but a usable entity", so what we raise and what we promise don't match. The same bare pattern sits in the components, enumerator, merge and tool bindings. I'll route every one of these casts through a single helper, `CastArg<T>(obj, "a CComponentDefinition")`, which takes a short description of what was expected and raises TypeError on failure. Adding an isinstance check before each call site would be less uniform. It also wouldn't cover vector or `OrNone` conversions. `AddListener` already checks isinstance, so its cast is a backstop; it still gets the helper so the codebase stays uniform.

A few edge cases need care. In `load`, a single bad element inside `definitions` must fail the whole vector cast before anything is adopted. `OrNone` targets should keep accepting None. Tests should check that `addDefinition` with a non-definition, `load` with a mixed list, and `AddListener` with the wrong object each raise TypeError. The message should mention the expected description.